The facts about each channel type are written out separately in too many places: where it sits in the flat record order, how many records it has, its scene-file keyword, and which page handles it. The forward and reverse index mappings, the channel counts, the page choice in the main window, the scene-record runs and the data-update ranges each hold their own copy. If one copy is edited and another is not, files, peers and pages quietly disagree. These facts should be stated once, every user should follow from that single statement, and a test should pin each type's row.

Today each fact lives in its own place. `MsgDataToChData` is a switch with literal offsets, such as 16 for the digital input, 21 for AUX and 90 for DCAs. `ChDataToMsgData` walks its own table of first/last pairs. `channelCount` is another switch. `MainWindow::pageKindOf` is a switch over a `PageKind` enum that is private to `MainWindow`. The scene-record family keeps a `RUNS` array that repeats keyword, type, first index and count. The data-update `RANGE_*` constants spell out each last number by hand. None of these checks the others, so a renumbering done in one place and missed in another can only show up at run time.

My plan is one constexpr table in core with one row per type: type, record keyword, first flat index, count, page kind and numbering. Every current copy then reads from that row. I am choosing this over the cheaper option of keeping the switches and adding a cross-checking test, because that option still leaves six hand-kept copies and only moves the drift into the test. Because the table is constexpr, `RUNS` and the `RANGE_*` constants can still be compile-time values, derived through a small helper and a whole-type range constructor. `PageKind` has to move into `comCon` so that the main window can alias it and the test can reach it without going through `MainWindow`.

Several edge cases need care. The main bus has one record, but both (10, 0) and (10, 1) name it. The old `checkedChannelIndex` special-cased main with a count of 2, so the row needs a left/right numbering flag, and the flat index for main must stay 33 whatever the number is. The player, the user-mode pseudo type 17, the logo pseudo page and talkback have flat indices 216, 217, 218 and 219 but no channel records. Their rows carry those indices with a count of zero. The reverse lookup must never match them, which holds if it tests `index < firstIndex + count`. Auto-mix, the signal generator, the sound card, the routing grid, type 0 and unknown types have no flat index at all and must still give -1. The page kind of the logo pseudo type is None, yet `setNewPage` still sends it to page 50, so the page kind and the page number are separate columns.

Beyond the mapping file, I need to update the main window's header and `pageKindOf` so they delegate, and make the scene-record family and the data-update ranges derive their values. The unusual range constants such as `RANGE_SIGNAL_GEN` stay hand-written, since those types have no record run in the table.

The test should be data-driven, with one row per type. Each row states the name, type, first index, count, keyword, page kind and page number. For every row it checks `MsgDataToChData(t, 0)`, `channelCount`, the keyword and `pageKindOf`. It also checks `setNewPage`, starting from a sentinel of 100 so that "leaves the page alone" can be told apart from a real page.

For types with records, the test checks the first and last index, `checkedChannelIndex` at the last number, and round trips through `ChDataToMsgData` at both ends. It checks that `isIndexOf` is true at the last index and false one before the first and one past the end, and that the whole-type range starts at 0 with the right count. For types without records, it checks that `checkedChannelIndex` and `firstChannelIndex` give -1 and that `isIndexOf` is false.